Rerunning a batch, or having an earlier output in the file list, stamps the same template's watermark onto an image a second time. Such files should be passed over by default. Users who really want a second stamp need a way to ask for it, both in the options page and on the command line as --restamp.

Today the "other" group in TOptionsPage::Build holds four checkboxes: chkOverrightExist, chkOpenOutput, chkCloseProgram and chkRemoveList. They are laid out in a QVBoxLayout by looping over them. Nothing lets the user choose whether an already-stamped file gets stamped again. The batch side is gaining the ability to recognise this template's stamp on a file, and it skips such files unless told otherwise. The GUI needs a matching switch. I'm adding chkRestamp as a member in the header, created through Named(...) with an object name, and appended to the same layout loop so it sits with the related post-run options.

The name matters. The option table binds the Restamp field of TOutputOptions to "chkRestamp" by widget name, which is probably how load and save find it. The field sits next to OverrightExist. The default must be off, and the label and comment should make that meaning clear. The command line gets its own --restamp flag. A test should check that the box round-trips through the options file and that leaving it unchecked skips stamped files.